Choosing a record or date range that contains no record still shows records in the data store window, and extracting it to CSV still writes a file. Examples are records 0:0, 500:600 on a store with fewer records, or dates entirely before the first or after the last record. An empty range should show an empty window and write no file. In the tab, the user should get the "no records match" notice. From the command line, `store extract` should print "No records match the selection criteria." and exit with code 7, so scripts can tell "nothing selected" apart from a file error.

Emptiness today rests only on indices: `Empty()` checks for no records, `FirstIndex > LastIndex`, or `FirstIndex` past the end. The searches, however, always settle on some index. `SearchLast` scans down to index 1 and, if nothing qualifies, returns index 0 with `Found` false and a number of 0. Take records 0:0 or a date range that ends before the first record. The start search lands on index 0 and so does the end search, so the selection looks like one record. The result is that record 1 gets shown and extracted. The `Found` flags of the four search caches already carry the real answer, but nothing reads them.

I want `DsdViewFromToParse` to record a `NoneFound` flag after the two `Use` calls of whichever mode is active. The flag is true when either the start or the end search found nothing. `Empty()` then also honours it. For that to work, `SearchLast` has to be honest at index 0: it should report `Found` as whether the first record's key is at or below the bound, and give that record's number. Without this, a legitimate range of just record 1 would be flagged empty. I reset the flag at the top of the parse, after the early return for an empty store. That store is already covered by `Empty()`'s record-count test, and the default mode leaves the flag false. `DsdRecordWindowPopulate` returns no lines when records exist but the selection is empty.

Outside this file, the extract function checks `Empty()` after scrolling to the oldest record and reports a nothing-selected result. The tab shows the notice instead of asking for a file name, and the CLI maps that result to exit 7 and mentions it in its help. Tests should cover reversed, zero, above-newest, before-first, after-last and end-before-start ranges: an empty window, no file, and the message. They should also check that records 1:1 still yields exactly one record.